Several test fixtures built on the linked-host base class each carry their own copy of a helper that counts how many times a key event went out since a mark. The copies go by different names (`count`, `sent`). The counting should live once in the shared fixture so every test uses the same check under one name.

Right now the Hydraulics, Levers, FuelFeed, EngineStart and EngineStartEndToEnd fixtures each define a small helper. It takes `host.keys_since(mark)` and runs `std::count_if` over it, matching each record's `id` against `id(k)`. Hydraulics names it `sent` and the others name it `count`. Each of those files pulls in `<algorithm>` only for this. The copies are identical in behaviour, so the duplication and the two names are pure noise.

I'll put one `sent(mark, k)` on `LinkedHost` and include `<algorithm>` there. Inside it I compare against `static_cast<int32_t>(k)` directly, because the `id()` helper may not be reachable from the base class; I should check that `id(Key)` is exactly that cast. I'm choosing `sent` over `count`, partly so it doesn't read like `std::count`. The subclasses then drop their copies and their `<algorithm>` includes, and their calls switch from `count` to `sent`. The existing tests already pin the counts, so they serve as the check.